The decoded receipt cache gives a caller no way to know whether a text it just failed to find has been asked for before. As a result, a delegation chain that is used for a single call still gets decoded and copied into the cache. The cache should report a repeat miss separately from a first miss, so that only chains seen again are worth keeping. This tracking should stay bounded in size.

Today `DecodedReceiptCache::Get` hashes the text with `textHash`, picks the set through `setFor`, and looks for a way whose hash and text match. On a hit it refreshes that way's stamp. On a miss it returns nullptr and keeps no record of the miss. A caller that adds a text after every miss therefore fills the cache with chains used only once, and those push out useful entries.

I am adding an overload of `Get` that takes a `bool& missed_before`. Both overloads share one private `find`, and the plain `Get` passes nullptr, so existing callers behave exactly as before. Each set gets a small ring of recently missed hashes, indexed by `next_miss` modulo `kMisses`. On a miss, the flag is set if the hash is already in that ring; otherwise the hash is recorded. Storing hashes in a fixed ring keeps memory per set constant, unlike a growing list of texts. The flag is cleared on entry, so a hit reports false. The callers that decide whether to add should move to the new overload.

The test needs to cover several cases in one set: a first miss reports false, a different text still reports false, and the repeated text reports true. After an add, that text is found. Once many other texts have pushed an old miss out of the ring, that text reads as a first miss again.